Several table-driven tests declare a local struct named `Case` in CamelCase. The rest of the codebase uses snake_case type names such as `row_matrix` and `CellMatrix`-style wrappers aside. These local types should follow the snake_case convention so the tests read consistently with the rest of the project.

In the probability-functions failure test, I have a local struct `Case` that holds a failure text and the expected message. I build an array of these and loop over it with `EXPECT_EQ`. The same pattern, each time with a local `Case`, appears in the function-eval, pinv, special-function and distribution tests. The name is the only part that breaks the snake_case style that types like `row_matrix` follow. I am renaming it to `test_case` everywhere it appears, both in the struct and in the range-for loops. I am keeping the type local to each test instead of sharing one header type, because the fields differ from test to test.

The struct is local to each test body, so the rename cannot collide with other code, as long as I catch every mention within each test. The array name `cases`, or `references` in one test, stays as it is. The behaviour does not change. The existing assertions keep checking the same texts, so no new test is needed. A clean compile plus the same passing results is enough.